After a registration refresh that the SIP stack sends on its own, the account info should report the expiry the registrar granted in that refresh answer, not the short one from the first registration. Callers rely on this value to know how long the registration actually lasts.

Today the digest registration test checks getAccountInfo only after the first answer, where it expects status 200 and expires 4. After that it just waits up to 10 s for the second "reg <id> 200" event and goes straight to deleteAccount. Nothing checks what the stack keeps once its own refresh succeeds. The refresh answer probably grants a longer time, 60, which is the value the new check will expect. A stack that reports the event but still holds the first grant, or that clears it, would pass this test unnoticed. So I am adding a check of the account info right after the refresh event: status 200 and expires 60.

Because the test reads the info as soon as the event arrives, the stack has to store the new expiry before it reports the refresh to listeners. Otherwise the test would race with the callback. I still need to look at the code that handles the refresh answer and make sure it updates the stored grant in that order, and I need to confirm that the test registrar really grants 60 on the second REGISTER.

At the account layer, the same flow is being made stricter. An answer that arrives while registerAccount is still adding the account must count as the first registration, and its test now expects the exact order "reg 1 200" then "reg 2 200". The check here at the stack level fits with that.